The line window can now edit a conductor's section: a hollow bore given by bore, wall thickness or SDR, and layers, each with its own material. The sweep key list still refuses every bore and layer key, so none of these can be swept. It also offers keys that mean nothing for a layered line: the wire diameter, which the layers make up, and the top-level material properties, which the layers replace. The sweep list should offer exactly what the line actually uses: the bore quantity that is given, and each layer's quantities and material properties by layer name, as zones already are.

Today `Sweepable` takes a key, the line and a zone pointer. Wire keys always pass. Material keys pass when they are properties. Zone keys pass unless they are the cross-flow form and that zone uses another coefficient model. Bore and Layer keys always fail, with a comment saying the window edits no section yet. `SweepKeys` walks `LineKeys()`. When it reaches the first zone key, it expands all zone keys zone by zone under a "Zone.<name>." prefix. That is no longer true now that the section panel exists. It also means a layered line offers the wire diameter and the line-level material, which the layers override.

I want the rule to be "a quantity the line actually uses". For the wire's optional bore keys (those with `Quantity.MayBeAbsent`), that means offering only the one present on the line, checked through `QuantityOf`. Bore, wall thickness and SDR are alternatives, and sweeping an absent one would silently add a second bore spec. This check has to come before the layered rule. Otherwise a layered hollow line would lose its bore key, because bore and wall thickness are lengths. For the remaining wire keys, a layered line drops the `Length` ones, meaning the diameter, since the layers determine it. Bore and Layer table keys follow the same principle: offer a key only if `QuantityOf(key, line, part)` finds it.

The zone pointer no longer fits, because layers need the same per-part treatment. I am replacing it with a part index defaulting to 0: the zone's index for zone keys, the layer's index for layer keys, and `MaterialOfLayer(index)` for a layer's material keys. Material keys then pass only when `(part > 0) == layered`. Part 0 is the line's own material, valid only for an unlayered line. A layer's material part is probably always nonzero by design of `MaterialOfLayer`, which I need to confirm, or every layer's material keys vanish. The zone branch reads `line.Zones[part]` instead of the pointer.

For listing the keys, I could copy the zone expansion loop for layers. But the two are the same shape, with a prefix of table name, part name and key name. A small template over the part vector avoids that duplication. For layers, it also appends the material keys under the same layer prefix, so a layer's conductivity reads as that layer's. `SweepKeys` still triggers the expansion at the table's first key, so file order is kept. Every other key goes through `Sweepable(key, line)` with the default part.

Elsewhere, whatever applies a swept key back to a line has to resolve "Layer.<name>.<material key>" to the layer's material. It probably already does for file parsing, but that needs a look. The sweep UI should also refresh its key list when the section kind changes.

Tests should pin the following:
- A solid line lists the diameter and the material properties but no bore keys.
- A hollow line lists only the bore key it gives.
- A layered line lists neither the wire diameter nor the top-level material, and lists each layer's quantities and material properties under its name, in layer order.
- A layered hollow line keeps its bore key.
- Zone keys and the cross-flow rule behave as before.